The wire decoder lets an incoming message declare huge arrays of one-byte nil elements. Every such byte becomes a full in-memory value, so a small message can make the server allocate far more memory than it received. The decoder should refuse messages whose arrays add up to an unreasonable element count, with a clear decoding error.

In Decodificador::Valor_ the array case already rejects a count n larger than r.Restante() / TamanhoMinimo of the element type. That check is tied to wire size. A nil element costs one byte, so n can be about as large as the remaining bytes, and then l.itens.resize(n) builds that many Valor objects of roughly fifty bytes each. A per-array limit would not close this, because nested or sibling arrays can add up. So I keep a running count, elementos, on the Decodificador for the whole message. After the size check I add n to it and fail with "elementos de array demais na mensagem" once it passes kElementosMaximos, which is 1u << 20. Real arrays are small, so this leaves plenty of room.

The check sits before the depth increment and before the resize, so nothing is allocated when a message is refused. The test feeds one array of 2u << 20 elements. It supplies enough zero bytes that the size check passes and the error has to come from the new cap, and it matches "demais".